Every dialog call has to be handed the caller's rectangle, and that rectangle is also carried through other context such as the data-file context. Asking a yes/no/cancel question is awkward too: it takes eight positional strings and flags, returns a bool, and uses an in/out flag to mean both "offer Cancel" and "Cancel was pressed". I want dialogs centred on the current caller without passing its rectangle on each call, and a question that returns one clear answer of Yes, No or Cancel. Callers and tests should read plainly and be hard to get wrong.

Today QtUserDialogs::AskQuestion, AskText, ShowTimedMessage and ChooseOpenFile all take a CallerRect first. ProgramSession::DataContext and RunStartupWork pass that rectangle down, and it is stored as DataFileContext::caller. AskQuestion takes bool& cancel, which means two things: true on entry shows the third button, and true on exit means Cancel was pressed. The real answer is a bool beside it. Every caller has to decode that pair. The string arguments also come in a reverse order (cancel, no, yes, message, caption), which is easy to scramble.

The rectangle only exists so the dialogs can centre themselves. It is really ambient state: "whoever is asking right now". So I will make it a scoped object. A DialogCaller constructed from a QRect records the innermost caller in a file-local QRect, and the Qt dialogs read it through DialogCaller::Current(). That is fine because the dialogs only run on the GUI thread. I prefer this to keeping the parameter. With the parameter, every layer between the window and the dialog has to carry a rectangle it never uses, and the UserDialogs interface stays tied to geometry that the recording test double ignores anyway. The low-level forms (TYesNoDlg, TAskDlg, TMessageForm) can keep their rect parameter, since the adapter fills it from Current().

For the question, I will bundle the fields into a Question with named members: caption, message, yesText, noText, cancelText, offerCancel and defaultYes. AskQuestion will return an Answer. Inside the adapter, the old in/out flag becomes a local seeded from offerCancel. Cancel wins if the flag comes back set; otherwise the bool picks Yes or No. The test double already has its own Yes/No/Cancel enum, so it should use the shared natalium::Answer instead of defining a second one. It also gains an `unscripted` fallback, which defaults to No. While I am in the adapter I can add plain ShowInformation and ShowError helpers.

There are a few edge cases. DialogCaller has to nest, so an inner scope must restore the outer rectangle when it ends. I should check how Current() behaves when no caller is active at all. The test's kCaller was written as CallerRect{100, 0, 800, 600}. As QRect it becomes (0, 100, 800, 600), meaning left 0 and top 100. That is only the same rectangle if CallerRect's braces put top before left, so I need to confirm the field order. The ProgramSession code assigns top before left, which hints at that order but does not prove it. The old question test passed defaultYes true, and the struct form will not set it. I need to check what Question's default is, so the test does not quietly rely on a different default button.

Elsewhere, ProgramSession::DataContext and RunStartupWork lose their caller parameter and the context.caller assignment. Their callers have to create a DialogCaller around the work instead. The RecordingDialogs overrides must follow the new signatures, and every call site of AskQuestion, AskText and ShowTimedMessage across the core needs updating.

In the tests, kCaller becomes a QRect and the centring checks use left(), top(), width() and height(). The programs-dialogs test builds a Question with offerCancel set, clicks Cancel, and requires Answer::Cancel. It should also still see the caption and message exactly, including the accented "één". The AskText test opens a DialogCaller scope and calls AskText without a rectangle. It must keep pinning the label height, the Cancel text and the layout offsets, so that moving the caller does not shift anything.